Cells sometimes show the wrong text after the grid's shared character store has to make room. When new text is stored and the store gets rewritten to fit it, the cell can end up pointing at the wrong place. Separately, decoding UTF-8 straight into the store relies on a size guess about UTF-8 versus UTF-16 rather than on what the decoder says it needs. Cells should always read back exactly the text that was set, whatever happens to the store, and UTF-8 input of any shape should decode within the room made for it.

In `GridModel::place`, text that already lies inside `chars_` is referenced in place. Otherwise the code builds the `Span` from `chars_.size()` before doing anything else. After that it either commits text that `setUtf8` decoded into the spare room, or it calls `roomFor(size)` and appends. The problem is that `roomFor` may rewrite `chars_`, which probably means compacting or moving it. When that happens, the offset taken earlier no longer matches where the appended text lands, and the cell's span points at other characters. My fix is to split the two paths. The commit path keeps its early span, because nothing moves between reading the size and committing. The append path takes the offset only after `roomFor` returns. Simply moving `roomFor` before the span in both paths is not right: on the commit path the decoded text sits in spare room that a rewrite could disturb.

In `setUtf8`, the code reserves `bytes.size()` units on the claim that UTF-8 never takes fewer bytes than UTF-16 units. It then has `appendToBuffer` write into that space. I would rather ask the decoder itself through `requiredSpace`, and reserve and take that much spare room. The decoder's own figure holds for malformed input, replacement characters and a dropped byte-order mark, so no reasoning about encodings is needed here. The empty-input early return stays as it is. The `<cstdlib>` include moves into this file from another one, probably because something here relies on it. That still needs a check.

A test should set new text at a moment when `roomFor` has to rewrite the store, then read every cell back unchanged. A second test should feed `setUtf8` malformed sequences and a leading byte-order mark and compare the result with `QString::fromUtf8`.